The message catalogue connection is a process-wide global. Connection.cpp has to register a Qt post routine so that the catalogue is closed before Qt's registry of database connections is torn down. Without it, the process crashes on exit. I want the catalogue tied to the Session instead: it should open and close with the session that loaded it, with no hidden process-wide cleanup and no global state shared between tests.

Today every AdoConnection constructor calls registerRelease(). Whenever it runs with the flag clear, that function uses an atomic flag to add releaseProcessConnections as a Qt post routine. That routine resets the flag and calls closeMsgDB(), which closes the global catalogue connection. The header comment explains why this exists: left to static destructors, the catalogue connection would outlive Qt's connection registry and crash the process on exit. The workaround only exists because the catalogue lives outside any owner. The Session already owns the main connection and its owner releases it before the application object goes.

So I move the catalogue onto the Session. closeMsgDB and LocalMsg take the session, and InitMsgDB fills that session. The connection then goes when the Session goes, or earlier through closeMsgDB(session). The post routine, the atomic flag, and the includes of MsgCatalogue.h and QCoreApplication can all leave Connection.cpp, and releaseProcessConnections leaves the header.

Callers need updating. The test fixtures call closeMsgDB(session). The date checks take the Session rather than a DateStyle, so they can read both the style and the message. The DateRules test keeps its Session alive for the whole case and resets it in cleanup. Tests should pin down three things: the catalogue message still resolves through the session, a fresh Session after closeMsgDB(s.session) is refused again, and teardown does not crash.